The recipe sheet's input fields are listed separately in several places: the store's column binding, the undo snapshot, the input normalisation plan and the edit-mode visibility list. Each refers to controls by hand-typed names, strings or per-field branches. If a control is renamed or missing, the sheet only asserts in debug builds and otherwise carries on, and that value can silently drop out of every save. I want all of these places to share one description of the input fields. The sheet should also refuse to start, naming exactly what is missing, if any field has no control of the right kind.

Today the sheet builds its controls by passing literal names such as "mubiao", "cang" or "Text%1" to the builder. `kSingleBoxes` keys its rows by a `const char *` name. `buildViewLabels` then looks each bound column up with `registry.find(col.control, col.index)`, guarded only by `Q_ASSERT`. It decides whether a control is a text box by casting it, and works out the grid row by parsing the digits after "Text" while excluding "Text20". `layViewLabels` checks the `objectName()` prefix "mubiao_". `editOnly_` is a long hand-written enumeration of every input array and single box. The undo code has its own switch from its field enum to sheet members, and the normalisation plan uses strings again. That gives four copies of one list, all kept in step by hand.

The store probably already has a field catalogue that the columns and the undo slots can share, keyed by `SheetField`, a row and an element. `controlName(field, row)` is meant to produce the registered name. So the sheet should build from that catalogue rather than from strings. I'll give it a small `nameOf` helper, construct every input control under `nameOf(SheetField::…)`, and re-key `kSingleBoxes` by `SheetField`. The design-text choice in that loop then compares enum values instead of names.

After construction, one pass over `fieldElements()` resolves each element through the registry once. It checks the widget's kind against the catalogue's `FieldKind` (line box, notes box, check box, combo box) and stores the result in `fields_` by field index. Any failure is collected, and the pass ends with `qFatal` listing the keys. I prefer a hard stop to an assert because a release build with a missing control would lose data on every save, and that is worse than refusing to start. I considered keeping name lookups at each use site and just adding checks there, but that keeps four lists. A public `field(f, row, element)` lets the undo code and others reach a control without a switch.

With `fields_` available, `buildViewLabels` takes the box from `field()` and the kind from the catalogue entry instead of a cast. The row comes from `col.row` for `TextRow` and `col.index` for `mubiao`. The `lab` lambda returns the view label by `boundIndexOf` rather than looking up "Lab_"+name again. `layViewLabels` tests `boundColumns()[i].field`. `setEditMode` toggles every entry of `fields_`, so `editOnly_` shrinks to the non-field controls: Command3, Frame3, Check5, Label2[24], Label2[10] and Label5[0..2]. `resolveFields` has to run before `buildViewLabels`, since the latter now depends on it.

Some edge cases need care. `field()` returns nullptr for an unknown index, but after resolution no entry in `fields_` can be null, so the visibility loop is sound. The new edit-mode set matches the old one only if the catalogue covers exactly the controls that were listed before. That includes cang and shaikongfanwei 1..6, the three check arrays 1..7, all grid elements of rows 1..15, mubiao, Text20, the material lines, shuoming and Combo1. I still need to check that. The grid element list and row count move to the shared header as `kGridElements` and `kSieveRows`, so the header drops its own copy. The normalisation plan's `at()` and the undo sheet constructor switch to `SheetField` and `s.field(...)` in the same step.

Tests should pin down the following. Every catalogue element resolves to a control of its declared kind with the expected object name. Each view label sits under the same box as before and has the same colours. Edit mode shows, and view mode hides, the same widgets as before. The undo slots bind to the same widgets. A registry missing one field's control aborts with that key in the message.